Answer handling (the post-rejection key block, the feedback start time, the end of the block) reads the clock directly, while the rest of the game runs on the pass's own tick. Once the clock is no longer held around drawing, these timings can drift from the step being run, especially during catch-up passes. They should follow the pass's tick.

Today answerKeysBlocked, setFeedback and rejectAnswer all call clockNow(). Elsewhere clockHold, clockHoldAt and clockRelease are going away. drawFrame and msUntilFrameChanges will then work only from the global `now`, which msUntilFrameChanges already sets to each `due` tick while it records frames. If clockNow() probably returns the live time once nothing holds it, then a rejection made during a late pass would start its block from the wall clock rather than from the step's tick. A frame recorded ahead at a future `due` would also test the block against the real time. Feedback timing and key blocking would disagree with the step that produced them.

Reading `now` directly keeps one notion of time per pass, and reintroducing a hold just for this file makes no sense. The 0 sentinel in rejectAnswer stays: tickAdd(now, blockMs) landing on 0 still becomes 1. Tests that seed times from clockNow(), like the menu test's screenEnteredAt, move to `now` too. A test should pin down that a rejection in a catch-up step blocks keys until that step's tick plus blockMs.